Each fuzz target should do its one-time network setup before any input, whether it runs as a libFuzzer campaign or as the fixed step. It should also state how many inputs the fixed step runs. Without that setup, the fixed step can test this target without its private network or off-loopback address.

Today this target's one-time setup is in LLVMFuzzerInitialize. That hook calls fuzz::private_network() into g_private and, only if that succeeds, add_off_loopback_address() into g_off_loopback. libFuzzer calls the hook in a campaign. The fixed step probably does not, so there the off-loopback listener case (value 3 in bits 0-1 of the first byte) likely never gets its address. The argc/argv parameters and the int result go unused, so they only tie the setup to libFuzzer. I'll move the same two assignments into a void, argument-free hook that both modes call once before any input, and say so in a short comment.

The same hook change goes into the other network targets. I'll also add a fuzz-runs header next to fuzz-max-len, set to 5000 here, so the fixed step has a per-target count. A test should check that in the fixed step g_private, and g_off_loopback where supported, are set before the first input.